The macro page and the main dialog each keep their own copy of the stylesheet for skinned child controls and of the skin-rectangle-to-geometry helper. The copies have already drifted apart, so profile-name boxes look different from macro-page boxes. Both pages should share one definition and look alike.

Right now this macro page file defines ControlStyle and ToRect in its anonymous namespace, and the dialog file (CORV_ZOvizaDlg) keeps its own private pair. The macro page's stylesheet has a grey colour for disabled QLineEdits and padding on QListWidget items. The dialog's copy has neither, so its line edits and lists are styled differently. ToRect is the same in both files (width is right minus left, height is bottom minus top), but it is still a duplicate. I will move both helpers into one small inline header under kx700::ui, using the fuller macro-page stylesheet, and include that header from both files. Another option is to copy the missing rules into the dialog, but that would let the two drift apart again. A non-inline function in a .cpp would work too, but both helpers are tiny, so inline is enough.

Both files have to drop their local copies, or the names will clash or be ambiguous. I still need to check that each file's namespace lets the unqualified calls resolve to kx700::ui. ToRect takes a ControlRect, so the header includes skin/layout.h. A test should check that ToRect turns left/top/right/bottom into x, y, width and height correctly. A visual check should confirm that disabled profile-name edits on the main dialog now use the same grey as the macro page.